Every launch of a Java program through the launcher begins with a cold VM start. The launcher never uses the Java VM's class-data sharing, so the classes are loaded again on each start. The wanted outcome is that a program configured with the Fast Start setting starts from a cache made for the runtime the launcher has found. The launcher should create and maintain that cache itself. No state of the cache may ever make a launch fail or become visible to the user, and running out of memory is reported the way it is elsewhere.

Today `JavaLauncher::prepare` finds the runtime and traces its home and VM library. It then reads the runtime's version with `runtimeVersion`, but only when VM output does not reach the user, that is, for the windowed program's error log header and its DPI awareness choice. The console program reads nothing. Fast start has to choose its options by the runtime's version and by whether the VM is OpenJ9. So I replace the version-only read with a single `readRuntimeRelease` into a `RuntimeRelease`. It runs when either consumer needs it: the windowed program, or any fast start mode other than off. `version` becomes a reference into that release, so the error log note stays as it is.

I keep the launch-side glue small. A file-local `addFastStart` mirrors `makeRuntimeRequest`. It resolves the cache folder and program name through `fastStartFolder` and fills a `FastStartRequest` from the settings, the found runtime and the release. It then hands off to `addFastStartOptions`, which owns every decision about the cache. I call it after the error log note and before `vmLibraryPath.swap(runtime.vmLibrary)`, because the swap empties `runtime.vmLibrary`, which the request points at. An empty folder means there is nowhere to keep a cache; it is traced by `fastStartFolder` and is not an error, so the launch simply proceeds plainly. The only failure is out of memory. That goes through `reportOutOfMemory(splashWindow)` and returns false, like the other allocation failures in `prepare`. When `versionKnown` is false, the release is left zeroed, so fast start sees an unknown version. Per its contract it then adds nothing, rather than guessing.

The fast start options go behind the existing ones, with the class path first, because the cache key hashes the options. The contract launcher gains `--fast-start`, `--cache` and `--home` so a real VM can prove the options work. Unit tests against the fake platform should pin down the options chosen per version and for OpenJ9. They should also cover when a cache is reused or discarded, what changes the key, and that the console program reads the release file only when fast start is on.